Query answers today are built in full as a JSON tree of every returned row and only later turned into text. A large result can therefore take a lot of memory before anyone checks its size. A caller that needs a short answer, such as a team member's read, has to serialise the whole thing and then trim it. The answer should come back as finished JSON text that respects a size bound as it is produced. An owner's query should fail once it exceeds the byte limit, and a member's answer should be cut to a given number of characters. This should work the same way on SQL, MongoDB and Redis connections.

At present `run_query_on` dispatches on `target.conn.kind`. For MongoDB it checks the read-only classification and then calls `run_mongo_command`. For Redis it goes through `run_redis_text`. Anything else goes to `run_sql_text`, which opens the connection, starts a `SqlQueryWatch`, collects a whole `QueryResult` through `run_sql_query` and converts it with `query_result_json`. Every path returns a `Json` value. In `run_redis_text` the time bound is used only to refuse blocking commands. `run_redis_command` itself gets no limit at all.

The cost comes from the SQL path. It keeps every row, up to the row cap, as `Json` cells, builds the JSON tree, and only then can someone dump it and learn how big it is. Callers that need a limit have to do that work after the fact. They cannot stop early, and on Postgres the server goes on sending rows no one will use. I want one entry point that produces text directly under a bound. The bound has two policies. For an owner, exceeding the limit is an error. For a member, the answer is cut.

I could keep `Json` and add a truncation step in the caller, but that still builds the full tree, which is the cost I want to remove. Instead I pass a sink down. The reworked `run_sql_query` takes a `QueryResultSink`, and a `QueryAnswerWriter` built from the bound writes the answer's JSON as rows arrive. For the cut case I finish with `finish_cut_answer`. For the owner case I use `finish_answer`, which fails past the limit. MongoDB and Redis replies are small and arrive whole, so I serialise them with `JsonTextWriter`. Then I either `truncate_chars` them to the limit or compare `text.size()` against it and return `answer_too_large_text()`. All three engines meet in one `run_bounded` function. `run_query_on` wraps its result in `JsonText` with the owner bound, and a sibling entry point takes `max_chars` for members.

Some edge cases need care. The owner's limit is checked in bytes, while the member's cut goes through `truncate_chars`, which probably counts characters, so the two policies do not measure the same unit. The read-only checks must still run before any engine is touched. That means the MongoDB `is_read_only_command` refusal, the Redis refusal, and the SQL re-check with `limit_to_member_reading`. On Postgres the walker may cancel once the sink asks to stop, but only for a single read-only statement. The error that follows the cancel must not be reported as a failure. Redis should now receive a time limit: the bound's own if set, otherwise `redis_command_limit`. I need to confirm that `run_redis_command` accepts that argument.

The return type changes from `Json` to `JsonText`, so every caller of `run_query` and `run_query_on` has to read `.text` instead of dumping. Those call sites still need a look. The benchmark moves to the writer and to `run_query_on`. The `QueryResult` overloads of `run_sql_query` stay in place via a collector, so code that wants structured rows keeps working.

Tests should cover the following. An owner query whose answer exceeds the limit fails with the too-large message on each engine. A member query comes back cut to at most the requested size. A small SQL answer is whole, with `"truncated":false`. A MongoDB write on a read-only access is still refused. A Postgres read-only query stopped early returns its answer without an error. A Redis command is run with the bound or with the default limit.